When a call window saves a note, it writes by record number and folder only. If a deletion or a later list has meanwhile put another call at that place, the note can land on the wrong call. A note should be stored only while that record is still the same call, and the row showing that call should update.

Today SetCallField reads the record, overwrites one single-character field and writes it back, but only while the bytes there are still the ones read. That check stops a race inside the write. It does not cover a window that has held a record number for a while: by the time the user saves, the number may name a different call. To store a note safely I need to look at the record's CallDate, CallTime and CallerNumber before changing it, and to skip the write when they differ. SetCallField has no place for such a check.

So I am generalizing it into ChangeCallRecord. It takes a std::function that may alter the record or answer false to leave it alone, and it keeps the read, compare-and-write-back path. SetCallField becomes a thin wrapper over it. A missing file still yields false and is not created. Callers like a ShownCall-aware SaveNote can then refuse mismatches. A test should pin down that a note is not written after another call moves into the number.